The stick benchmark's split of each job into "its copy" and "beyond it" is unreliable. Today a distribute is compared against a separate standalone run of the tree copy, and a collect is compared against a separate cp -r back. Those reference runs take different time from the copy done inside the job, often by more than everything the job does beyond the copy, so the "beyond" figures can be meaningless or even negative. I want the time and shell commands each job spends in its own tree copy measured during that job's run, with the remainder reported as what lies beyond. The before-only presence-check section should also always run.

Right now benchJobs builds the tree, times cp -r from master to student, and then runs cp_tamvik separately into a scratch folder with processId set to 3 so no event log is written. It then times a cp -r back and deletes both scratch copies. Only after that does it run the real distribute and collect. The "beyond" columns are distribute minus that standalone cp_tamvik, and collect minus the cp -r back. Those are two separate copies with their own cache state, their own stick state and their own timing noise. Subtracting one whole copy from another leaves an error that can be as large as the small overhead I actually want to see.

The fix is to measure the copy inside the job itself. The link can wrap the tree copy symbol: CMakeLists.txt passes --wrap for cp_tamvik's mangled name as COPY_SYMBOL. That way every call from outside the copy's own file goes through a wrapper in the bench. This covers the forked workers' calls and the job's one copy per stick. The copy's recursive calls for subfolders stay inside its own translation unit and never reach the wrapper, so nothing is counted twice. I declare both the real and the wrapped functions with asm labels built from COPY_SYMBOL, so the names match the mangled symbol. The alternative of putting timers inside the copy code would change production code just for a benchmark, and the wrapper avoids that.

Because the workers are forked, a plain global would stay in the child. The existing shared anonymous mmap already holds the command count. I turn it into a small struct with the total commands, the commands run inside the copy, and the microseconds spent in the copy, and I update all three with atomic adds. The wrapper takes a snapshot of commands before the call and adds the difference afterward. If workers run at the same time, that difference can also pick up commands from a sibling running outside its copy. That is probably rare, but the result is a slight overcount rather than a failure.

Cost gains copyMillis and copyCommands with zero defaults. That keeps cpTree's two-field construction valid. measure snapshots the whole struct and returns all four differences. The standalone cp_tamvik run, the cp -r back and their cleanup all go away. The first cp -r stays, both as the scale and because it puts the student's work on the stick for the collect to take back. The output becomes one line per job, built by looping over name/Cost pairs, which needs utility for std::pair. Each line shows the total, the part in its copy, and the total minus the copy. The STICK_BENCH_BEFORE guards around benchChecks and its call come out, so the checks always run. Whatever defined that macro in the build probably needs a look, and the build must add the --wrap flag and define COPY_SYMBOL.

There are edge cases to keep in mind. If the link ever stops wrapping, the reference to the __real_ copy symbol goes unresolved and the link fails. Summing durations from parallel workers can make copyMillis exceed the job's wall time, so "beyond" could turn negative when copies run concurrently. Microseconds held in a long is plenty of range.

A check should pin down several things. Copy commands must never exceed total commands for either job. copyMillis must be nonzero for both distribute and collect when the wrap is in place. A build without the wrap flag should fail to link, not fall back to reporting zeros.